When a window is larger than the screen it is centred on, such as a small panel, the window gets pushed up and to the left off that screen. Its title bar and menu then become unreachable, and a top bar can cover them. Centering should keep the window's top-left corner inside the screen's usable area. This must also work for monitors placed left of or above the first one.

Right now CenterOnScreen asks CenteredPosition for an offset that centres the outer size within the screen size. It adds that offset to the screen geometry's top-left corner and moves the window there. If the outer size is bigger than the screen, the offset goes negative, so the window's top and left edges land off the screen. On a 640×480 panel that hides the caption. Adding the corner already handles monitors whose origin is negative, and that has to keep working.

I'll move the placement into a pure function that takes the screen rect, the available rect and the outer size. Being pure, the test can drive it directly. It centres the window the same way as before, then clamps x and y so they are no smaller than the available area's left and top. If the available geometry is invalid, it uses the screen rect instead. I am only clamping the top-left corner. Clamping the bottom-right as well would fight the clamp on a window that is too big, and the title bar is what matters most. The data-driven test should cover the first monitor, monitors to the left and above, a small panel with and without a top bar, and a window larger than its screen on an offset monitor.